The fuzzer keeps finding equations whose written linear text does not read back to the same text. Number runs are one cause. Under some document number settings, a run with a lone currency sign, a trailing decimal separator, a currency sign in the middle, or too many digits becomes an @CNUM/@CURR/@NEGP form that fails to parse or parses to something else. Writing a document should always produce text that reads back to itself.

Right now TKvEqText::WriteText handles number texts itself. It checks the document's AllowCommaNumbers (only when the comma counts as a group separator, not the decimal one), then AllowDollarNumbers, then AllowNegParens. It strips the comma, the currency sign, or the enclosing parentheses, wraps the remainder as @KEYWORD{body}, and under SICommaDecimal turns every comma into a point. It never asks whether the reader would accept that body. A body with no digits, a stray currency sign inside the run, or too many digits for a double is still written out, and the round trip breaks. Other writers need the same logic, so I am moving it into a shared WriteNumberRun in the linear-text module. That function can use the parser's IsNumberFormBody and fall back to the plain escaped text whenever the body would not read. If I patched the checks inline here, the writer and the parser's grammar would drift apart again.

TKvEqText::WriteText ends up as a one-line dispatch. When the text is a number and a document is available, it calls WriteNumberRun. Otherwise it escapes the text as before. The related fixes live elsewhere: a trailing decimal point survives EqNum2, character nodes that would merge into a run get escaped, and the fuzz target copies the number settings onto the clone. A test should feed each fuzzer finding in under its settings bytes, write the result, read it back under the same settings, and require no throw and an identical second write.